Several record-decoding tests repeat the same five or six lines to decode one row. Each builds a data page, adds the row, loads and prepares the fixture, works out the row's start offset, and calls the row decoder. The repetition hides what each test checks and is easy to get wrong when copied. The tests should state just the row and the expected text.

Today the extended-types test builds its row with RowBuilder. It then makes a data page with PageBuilder::DataPage(2), adds the row's bytes, loads the page into the fixture and calls prepareFields. It computes the start as kTestPageSize minus the byte count and calls records::DecodeRow from that start to kTestPageSize - 1. The calculated-columns test repeats the same sequence, and probably others do too. What varies per test is only the row bytes and the expected field count and text. The page number, the placement of the row at the end of the page and the end offset are the same boilerplate in both places.

I'm folding this into one fixture helper, decodeAlone, which takes the row bytes and the output text and returns the decoded field count. Both call sites become one assertion. The helper must keep the current behaviour: a single row placed last on the page, decoded with the same start and end bounds, with fields prepared first. The existing expectations, a count of 2 and the exact separator-joined text, stay as they are and pin that behaviour down.